The event-recording delegate, which logs "event:Tag" for every routed event it receives, exists only inside the toggle-button test file. A new real-input test needs the same log to check which elements get MouseEnter and MouseLeave, and in what order. The recorder should be shared by both tests, not copied into each.

Right now a `Recorder` class sits in this test file's anonymous area. It derives from `CTKMarkupDelegate`, and its `Execute` appends the event's name and the sender's `TagProperty` text to a wstring. `Listen` attaches one recorder for each of Click, Checked, Unchecked and Indeterminate. The enter/leave test I am writing in the input test file needs exactly this log. Copying the class there would mean two definitions to keep in step, so I am moving it into the shared test-support header next to `TextOf` and renaming it `EventRecorder`. The plain name `Recorder` is too generic once it lives in a shared header.

The header then has to include the delegate, input-element and visual headers so the class compiles wherever it is pulled in. Here the class definition is removed and `Listen` constructs the shared class. Its behaviour stays identical, so the existing toggle-button tests should pass unchanged and confirm the move is correct.